The printer-lookup callback takes three arguments: the target, a failure and a notice. The notice means "your own default printer is gone, another was picked". Only the CUPS path ever sets it, yet every caller has to take and pass along an empty notice. The callback should carry only the target and the failure. The notice should still be shown to the user before printing, read from the lookup itself.

Today `PrinterLookup::lookUp` calls `found(target, failure, notice)` on three paths. The source path and the non-CUPS path always pass an empty notice. The CUPS worker passes `lookup.notice` only when a printer name comes back. `PrintJobs::print` then shows the notice with `m_boxes.information` before `printOn`. The third argument is part of the contract for every caller, even though it only matters on one platform. I'll narrow `Found` to target and failure, keep the last notice in a member, and expose it through a `notice()` accessor. A getter fits better because the notice describes the last lookup, much like the cached target.

The order of events matters. `lookUp` has to clear `m_notice` at the start, so a stale notice from an earlier lookup never appears after a source lookup or a failed one. In the CUPS callback I'll set `m_notice = lookup.notice` before any branch runs. That way it is current before `found` runs, including on the empty-printer failure path. `PrintJobs::print` then reads `m_lookup.notice()` inside the guarded block. Tests should check three things: a notice from CUPS is shown once, before printing; a following lookup through the source returns an empty notice; and the failure path still throws without showing any information box.